When the module has written nothing for a while, the engine finds the ring empty and waits a whole second before looking again. The ring holds only about 300 messages, so a module that writes a burst after a quiet spell can fill it during that second and lose messages to overflow, even though the engine could keep up. The engine should look again soon after finding the ring empty and still cost almost nothing when idle. Turns that fail to reach the ring should stay slow, so their messages and counts do not flood.

Today `_doWork` sleeps `kPollMs`, one second, whenever `WebShmReadEvent` returns false. It does not tell apart an empty ring, a ring found damaged and reset, and a turn that never reached the ring at all: not attached, the lock not had, or an area cut short. The module gives no sign when it writes, so the wait after an empty look limits how much a burst can write before the ring is full. The ring's 65,504 bytes hold about 300 records of 208 bytes, so one second is far too long.

I want two waits. After a look that reached the ring and found nothing, 10 ms. The engine with the host takes at most about 15,000 messages a second, which is about 150 per 10 ms, well inside the ring. A look at an empty ring costs little more than the wake-up, so idle use should stay well under 1% of a processor. After a failed turn I keep one second, because each failure may be logged and counted. Guessing at failure from other state would be fragile. Instead `WebShmReadEvent` gets an optional `pbReached` out-parameter that defaults to nullptr, so other callers are untouched. It is cleared at entry and set once the ring has been taken from, found empty, or found damaged. I also keep the long wait when `WebShmIsCut` reported a cut at the top of this turn, even if the read then reached the ring. I am relying on Sleep ending at once on a stop, pause or reload, which I should check.

Tests should pin down that `pbReached` is false when not attached or when the lock fails, true for a taken, empty or damaged result, and that the loop picks 10 ms only when the ring was reached and there was no cut.